Stretching an 8-bit DIB onto a paletted surface looks up every source palette colour in the surface's colour table with a full nearest-colour search. That is slow in the common case where the surface already holds the source's colours. It should be faster, and the indexes it picks must not change, including which entry wins when the surface holds a colour twice.

When the destination is not 24-bit, TStretcher builds its colour mapping by running NearestIn against D's colour table for each of the 256 source entries. Usually the surface shares the source's palette, so most of those searches end in an exact hit. I want a lookup keyed on blue, green and red, filled lazily from D.Colors and consulted before NearestIn. Colours that are not found still fall back to NearestIn, so near matches behave as before. Building a hash of exact colours is simpler than trying to speed up or cache the distance search itself.

The lookup must agree with the search on ties. As I understand NearestIn, the first matching entry wins. So I fill the map walking from the last index down to the first, and each earlier index overwrites a later one. The key ignores rgbReserved, which probably matches how the search compares colours, but that is worth checking. An empty colour table leaves the map empty and everything falls through to NearestIn. The new test covers the tie case. It uses a surface whose palette holds the same colour at entries 2 and 6, draws that colour, and expects index 2.